When the DIAMEX programmer's port is missing, avrdude 7.1 no longer prints the words the production run looks for to recognise a failed connection. The run may then carry on toward the fuse step and even report success although nothing was programmed. The run should stop at the first avrdude call, echo the tool's error line to the console, end with "##### Error: AVRdude COM. Is DIAMEX port# correct?", and show only the cable message box. Separately, a DIAMEX entry that is not a port, such as "-1", should no longer reach the tool as "COM-1".

The production button runs avrdude first to check the programmer, and it judges that call by words it expects in the log. The comment I am adding says this directly: 7.1 writes none of the old words when the port cannot be opened. Its message is "avrdude OS error: cannot open port /dev/ttyACM0: No such file or directory" and it exits with a failure status. So the run has to take the tool's text and its exit status together, and it must not reach the fuses. The logic for that probably sits in the ISP code, which has its own tests of how each tool ending decides a step. This app-level test only pins the visible outcome.

For the new test, productionRunWithAvrdude71PortMissing, I write a full set of images so that nothing else can stop the run early. I set ZR5_TEST_AVRDUDE_LOG to "cannot_open_port" and enter "0" as the DIAMEX port. The test should check that exactly one tool call happens and that the OS error line appears in the console. The last console line must be the COM error. The prompter must get exactly one message, the cable box, with no success box and no result box, and "Done." must never be printed.

The fuse repair test needs a change too. It typed "-1" and expected the tool to be called with "-P COM-1", on the idea that a text which is not a port number is passed on as typed. Port checking now rejects "-1" as not set, so that expectation is gone. Keeping "-1" would only test the refusal, which is covered elsewhere. I switch the test to "0" and expect "/dev/ttyACM0", the device name for port 0 on this platform. That keeps the test about the log display, not about port parsing.

There are edge cases. The port name in the expected error line has to be the same device name the tool was given, so the simulated log and the mapping must agree. The remaining argument checks still hold: "-B100" comes before the port, and the call ends with the lock write and "-l avrdude.log".